Two faults on the quote page. First, when an empty new quote is removed and it was the last row, its keys (主題, 副題 and the rest) still sit in the boxes of the next mode, as if the row still existed. Second, "search next" after I step to another quote with the record bar ignores where I went. It should go on from the start of the quote now shown, not from the old hit.

In DeleteEmptyQuote I delete the row and call MoveNext only when position differs from RecordCount(). When the deleted row was the last one, no move happens, so nothing repaints the bound controls. Text10, Text11, Text8 and Text7 keep the old values. In that case I want the bound controls of data3 to show empty strings. BoundControls::of(*data3)->show with a lambda that returns an empty QString does this without touching the record. A test should add a quote, click Option2[0] to make a new one, then switch to Option2[3]. It checks that one quote remains, the boxes are empty, and no messages are shown.

CommonSearch starts from m_searchPosition. It continues inside the current quote only when AbsolutePosition() equals that position. If the user steps with the bar, the search ignores the row now shown. So I read AbsolutePosition() first. If we are continuing on QuoteTable with a valid position that differs from m_searchPosition, the user stepped. Then I take the shown row as the new m_searchPosition and start at offset 0 instead of after the selection. I require the record source to be QuoteTable so a filtered view does not trigger this.